The markup benchmark measures only how fast general markup is built. It does not measure the repeated ("cycle") reading of a selection. That path is being added, so its cost needs a number of its own. It should be timed on a 10,000-character mixed selection to catch slowdowns early.

The benchmark program currently reports only throughput for the markup builder: MiB per second and how many output units each input unit yields. The repeated-reading command gets its markup from BuildCycleMarkup in FollowReading.h, and nothing here times it. I want a second figure, speak_cycle_ms. For it I take the first 10,000 characters of the existing text as the selection and reuse the same MarkupContext. Each run starts with a fresh `current` string, since BuildCycleMarkup probably writes the current run's text into it. If the string carried over between runs, later runs would not measure the same work.

I keep the best of five runs. The loop reuses `outSize` to hold the markup size, though nothing reads it afterwards. That fits the existing best-time pattern, and the minimum is less noisy than a mean. If the sample text is shorter than 10,000 characters, `left` just returns all of it. The value prints in milliseconds to one decimal place, in the same key: value style as the other lines, so scripts that read those lines keep working. The header also has to be included.